The per-call accessor that C++ module code uses to fetch names from the module's globals, such as os, Console, Progress, tqdm, torch and logger, is a one-letter method, g. Call sites are hard to read and hard to search for. The accessor needs a descriptive name, with no change in behaviour.

In this file, use_tqdm_setting reaches os.environ through c.g("os"). make_live_table builds a default Console and calls Progress through c.g as well. The other modules use the same accessor for torch, logger, json, gc, and builtins like sorted, open, type and object. The one-letter name says nothing about what happens: the name is resolved from the module's namespace at call time. I am renaming it to lookup. I am not adding a second spelling, so one name stays in use across the codebase. Every caller has to move over together, and the Call definition has to change to match. I still need to check that definition and any callers I have not listed.

This is a pure rename, so resolution must stay dynamic. The walker in get_linear_module_paths depends on that: it fetches itself through the module attribute so that a replaced walker takes over. A test should pin down that monkeypatching a module global, such as tqdm, Progress or get_linear_module_paths, still takes effect. It should also check that builtins and __name__ still resolve and that USE_TQDM parsing gives the same results.